Converting a folder's RAW files into thumbnails happens on the window's thread, one file per turn of the event loop. While this runs, the window is sluggish, and a large folder takes a long time. The RAW pass should convert files in the background and show progress with the current file and a count. Stop and Refresh should still end the pass cleanly, and failures should still be collected and reported together.

Today TScanController::Start queues the first Step, and each Step queues the next one after its file. Step calls the view's ConvertRawFile on the GUI thread, and a generation counter guards against stale steps. ConvertRawFile drives thumbForm1 directly: convertraw, then LoadButtonClick and CreateButtonClick. So every decode blocks the UI. I'll replace that with a whole-pass call, StartRawPass(folder, names), backed by a TRawConverter held in a unique_ptr in TMainForm. That only needs a forward declaration in the header. Results should come back to this thread in listing order, so ListView and FRawFailures are only touched here.

Because the worker can't read the thumb form's widgets, I'll snapshot width, height, fill colour and prefix into a settings struct before starting. Stop and Refresh now call StopRawPass, and the pass reports its end through RawPassDone from a later turn. That lets the generation counter, FNextRaw and Step go away. RawPassDone must ignore a late report when the scan is no longer in the pass, and it counts the pass complete only when it wasn't stopping. FRawNames keeps the names alive for the progress lambda. Tests should pin down that a stopped pass reports incomplete, that a stale report is ignored, that an empty folder goes straight to listing, and that results arrive in order.